The collector's node release is being reworked for speed, and the tests don't guard it well enough. The only check today is that a hundred dead nodes bring the total free count back, which says nothing about per-frame bookkeeping. We need a test where many dead nodes are spread over several node frames, interleaved with survivors. It should confirm that each frame's free list matches its recorded use, that every freed node can be handed out again exactly once, and that the surviving data is untouched.

Right now gc_free_pending walks the pending nodes in the order they were taken. For each node it reuses the frame of the previous node, or otherwise binary-searches the sorted frames, and updates that frame's header for every release. I'm changing it to keep the frame's free_head and a freed count in locals, and to write them back only when the node falls outside the current frame. That is where bugs can hide. A missed write-back at a frame switch, or after the last node, leaves a frame whose free list and in_use disagree. A stale head can also chain nodes so that one is handed out twice. The existing DeadNodesReturnToTheirFrames compares only the grand total of free nodes, and it probably never crosses a frame boundary, so it would miss all of this.

The test allocates 3 * kNodeFrameCapacity short strings and roots every thousandth one through GcRootCell. The survivors are then scattered across frames, and the dead nodes release in runs broken by frame changes and probably by pending flushes. For each frame it walks the free list and compares the length with capacity - in_use. The walk is bounded by capacity so that a cyclic list fails the check instead of hanging. Summing in_use should give the earlier value plus one node per survivor, which assumes make_text takes one node per string; the assertion itself pins that down.

It then takes exactly as many nodes as died, using alloc_node directly. It uses a set seeded with the survivors' nodes to assert that every node is new and distinct, and it checks that in_use has risen by the full count. Finally it reads each survivor's 11 bytes back as "short-lived", so a survivor wrongly put on a free list shows up. It needs the set, string and vector headers.